The source in this window file does not follow the project's formatting style. It has short switch cases written on one line with their statements, one-line function bodies, an over-long statement, and trailing comments whose alignment is off. The rest of the console sources are being brought to the same style, so this file should match them. Running the formatter over it should then produce no changes. This is a layout-only cleanup: the window's device-recovery and exception handling must behave exactly as before.

In this file the lambda in CreateRecovery switches on portWatch_->Poll(). Each case puts its assignment to change.kind and its break, or the bare return for None, on the same line as the label. trhtrh1Click is a one-line body that calls link::RegisterPortNotification. In ScheduleRecoveryTick, the duration_cast computing wait runs past the line width the rest of the code keeps to. In AppException, the two trailing comments on the early-return guards are not aligned with each other. None of this is wrong in behaviour, but it does not match what the formatter now produces for the sibling files, such as FormKeyPress and KeyCharacter elsewhere in the console code.

I will apply the formatter's output rather than hand-tune a few spots. That way a later format run stays a no-op and reviewers never see unrelated churn. The formatter rules are the reason to expand every case label, wrap the long wait expression after the equals sign, break the one-line function body, and pad the first comment so both line up.

The main risk is changing meaning by accident. The Poll switch has no default, and None must still return from the lambda before WMDeviceChange is called. Each break must stay attached to its own case. The std::max clamp on the timer delay is untouched. No behaviour test is needed beyond building and running the existing ones. The useful check is that a formatter run over the file afterwards leaves it unchanged.